Decoding is wired straight into the host's worker jobs today. Each job calls the JPEG 2000 decode core itself, on the record's received bytes, and PublishEnd goes and pulls the comments out of the file on its own. That ties every decode to this process. A decoder process is supposed to be able to run the same jobs, so the host needs one job-shaped way to ask for a plan, a level, a prefix, a region or the comments and get a result back. The work should honour cancellation, and the comments' outcome should come back through that same path.

At the moment RunLevelJob calls DecodeLevelToPackedDib directly on record->reception.data with jobReduce and jobThreads. RunPlanJob classifies and plans inline. PublishEnd extracts the comments itself whenever the failure is DecodeFailureNone. Since the job runner exists as a plain switch in RunJobOfKind, behind RunDecodeJob, I'm putting one record-level entry point in the internal header: RunRecordJob. It takes a DecodeJob with its kind, file kind, level and region already set. It then supplies the bytes, threads and memory the job was admitted with, and a cancel tied to the instance going away. Callers never touch reception data or thread counts again. PublishEnd changes so that the comments arrive from outside, malloc'ed and owned by PublishEnd from then on. The extraction moves into a Comments job run by a small PublishOutcome helper. If that job fails, its failure replaces None.

This header also needs to include decode_job.h for the types. Freeing picture blocks has to go through FreePictureBlock, because blocks may later come from elsewhere. The comments stay with plain free. Edge cases: a cancelled job drops its result and reports DecodeFailureCancelled. PublishEnd must not leak comments on the failure path, where they are probably NULL anyway. Tests should check that comments still get published after a successful level, and that a cancelled job publishes nothing stale.